Every native in the printer library fails the same way: it logs an error line under its own name, throws a Java exception, and logs "Exit For Exception". Today each native writes out those three steps by hand, and each native that takes a String argument repeats its own null check and copy. The sequences drift apart, and one failure log formats outside text such as serial numbers or host names. The failure path should live in one place, so a native fails in a single line with the same log framing everywhere.

Right now the JNI glue header's only throw helpers are ThrowException and ThrowNullPointerException, and both just throw. Each caller writes its own logging around the throw. OpenPort's FailOpen does a WriteLogP with "%s(%s)!" and then logs "Exit For Exception". The full-table branch repeats the same three calls. OpenRs232 checks jPort for null, logs "ERROR: Port name is null!", throws a NullPointerException, and then calls CopyString. It logs "Exit For Exception" on its own when CopyString fails, because the VM has left its OutOfMemoryError pending. Other natives that take strings probably have the same block, with the upper-casing added for serial numbers and host names.

I will replace the two throw helpers with FailNative and FailNullArgument. Each takes the native's name, an optional line to log (null means nothing is logged), and the message. Each logs, throws java/lang/Exception or NullPointerException with the message sanitized to modified UTF-8, and then logs the exit line. I prefer this to wrapping the three calls in a macro at each site: the order of log, throw and exit lives in one function, and callers still return their own neutral value. TakeStringArgument and TakeUpperCasedArgument cover the null check and the copy for String arguments. The copy-failure path logs only the exit line, because the OutOfMemoryError is already pending and a second throw would be wrong. FailOpen now joins step and reason into a plain string, so the reason is never read as a format.

Every caller of the old throw helpers has to move to the new ones. The RS-232 open uses a function pointer that picks the upper-cased variant or the plain one. A test should check that a null port gives a NullPointerException and a 0 return with the framing lines logged. It should also check that a reason containing '%' is logged exactly as given.